Typing into the password frame and then leaving it without submitting leaves the text sitting in the box. When the frame opens again, even for another command, the next person at the desk finds it there. Whenever the frame is reopened or hidden, the box should be empty. Only what was typed and submitted should ever count as an entry.

Right now `PasswordFrame::open` leaves the box untouched. The frame test even records this: after typing "x" and reopening with `kAskOld`, the box still holds "x", and `takeEntry()` returns it padded as "x     ". `hide()` does not clear the box either. Weight handling is separate and correct. The prompt stays bold across `open` until `normalPrompt()` is called, because each window decides that for itself. The text, though, should not carry over.

The plan is to clear the box in both `open` and `hide`. Every way of leaving the frame then drops the unsubmitted text: 退出, another command's frame opening over it, the new-password step, or leaving the main window. Doing it in the frame is simpler than having every caller clear the box itself.

In the frame test, I'll assert an empty box after reopening and after `hide`. I'll also check that freshly typed "y" still reads back padded as "y     " through `entry()`.

I also need to check the settings flows. An empty Enter should be refused when the password is set, and a typed-and-submitted password should still open the audit.